The sound player gates playback on a file-type check that a FIFO or device node sitting under the sound file's name can defeat, so the decoder hangs waiting on it. Playback should be attempted only for an ordinary regular file, as the app's other data-file reads already insist.

Today SoundPlayer::play returns early unless QFileInfo(wavePath).isFile() holds and a default audio output exists. QFileInfo's isFile probably follows symlinks and may accept special files on some platforms, so a named pipe or device can still reach QSoundEffect. The decoder then blocks waiting for data that never comes. The project already has TextFile, which the image loading in MainWindow now goes through via readBytes with a cap. For sound, QSoundEffect takes a URL and reads the file itself, so I can't hand it bytes. The best I can do is a stricter gate: TextFile::isRegularFile, which I take to be the same regular-file test the data readers use, though I should confirm it exists publicly with that meaning.

The audio-device check stays exactly as it is. The QFileInfo include goes once nothing else here uses it. A test should point play at a FIFO and at a missing path and confirm it returns promptly without creating an effect. It should also play an ordinary wav file as before.